The guide window and the small filter window have no sensible position the first time they open. They appear wherever the system puts them, often on top of the main window. Where they were left is also not reliably remembered between sessions. The guide window should open just to the right of the main window and the small windows centred over it. After that, the position the user chooses should come back next time.

Right now sync creates the window, turns off delete-on-close and calls RestoreWindowPlacement straight away. Nothing chooses a starting spot when no placement is saved yet. GuideWindow also hard-codes resize(980, 560) in its constructor. I want a first-time placement step that runs before the restore. The restore only overrides it when a placement is stored, so a window the user has moved keeps its own geometry. For the guide window I call adjustSize, enlarge the result to at least 980×560 with expandedTo so the old default size still holds as a minimum, then move it 8 pixels past the main window's right frame edge, level with its top. Other windows go centred on the main window's geometry. That means the constructor resize goes away, since the size is now decided here. If main_ is null I skip placement entirely. The intent is to pull the guide window back on screen when there is no room beside the main window. That still needs checking: probably RestoreWindowPlacement or the window system does it, because placeFirstTime itself does no screen clamping.

To make the placement persist, the destructor stores the guide and filter placement to the settings file if those windows still exist. That depends on the QPointer still being valid at teardown. It probably is, because the windows are children of main_, which this object is also parented to, but the order of destruction should be confirmed. A test should check that with no saved settings the guide window's left edge is just right of the main window and its size is at least 980×560. It should also check that the filter window is centred, and that a stored placement wins over the first-time position.